When a second editor is opened but fails to attach to its parent window and is then released, the plugin can later copy an incoming scope block into that editor's freed scope view. Scope data arriving after such a failed open must only reach live views and must not touch freed memory.

In VST3Editor::close the delegate's willClose runs only when frame->isOpen(). When attached fails on a bad parent window, the frame never opens, so the delegate is not told that the views are going. It probably keeps a pointer to the scope view, which dies with the released view. The next scope block sent through the controller is then copied into freed memory. Letting the delegate hold weak references would be a wider change. I prefer to call willClose whenever a delegate exists, even if the window was never made, because the delegate's cleanup should not depend on whether the window opened. I still need to check that willClose copes with a frame that never opened.

The test opens a working first editor, fails a second one with a bogus X11 window id, sets its frame to nullptr and releases it. It then sends a 1024-byte scope block, redraws and closes the first editor. The sanitizer build should flag any write into the freed view. A crash there could strand the Xvfb child, so the server gets PR_SET_PDEATHSIG and has its output sent to /dev/null.